When a package spells empty group names, the paths the library reports disagree with what extraction writes. Extraction passes over empty groups, but kr_entry.group and kr_entry.path are probably built from the names as spelled, giving things like "/etc/passwd" or "a//x". kr_find then misses the path a user actually finds on disk, and "which entry wins" may not match extraction. Entry paths, groups, shadowing and lookup should all agree with what extraction writes, and the header should document that, along with an honest account of what opening a package costs in memory.

The header currently describes kr_entry.group as each group's name followed by a slash, and kr_entry.path as group plus name. An empty group name therefore probably contributes a bare "/", so a package can report a leading "/" or a "//" inside a path. Extraction passes over such groups, so the file lands at "etc/passwd" or "a/x". kr_find compares byte for byte, so a caller asking for the path extraction wrote gets KR_E_NOT_FOUND. The shadowing flags are also probably computed on the spelled paths, so they can disagree with which file extraction leaves on disk.

I want the reported path to be exactly the path extraction writes below its output directory: empty group names are dropped from group and path, never a leading "/" or a "//". kr_find keys on that same path, and its comment should say it matches kr_entry.path byte for byte and add "no //" to the spellings it does not accept. Doing this as a lookup-time normalisation inside kr_find alone would leave entry.path, the SHADOWED flags and the last-wins rule out of step with extraction, so the path text itself should change. The name stays as the package spells it. One thing must not move: the length limit on an output path is still measured as the command line measures it, on the group path as spelled. So an entry whose written path would fit can still be too long and unsafe.

Storing this path text costs memory, so the kr_open memory note has to change too. It should say that an open package holds the text of its entries' paths plus about two thirds of its index's size, and that opening takes at most one and a half times the two together (and 4 MiB), still never more than the package's bytes justify. The memory benchmark should report the peak the open added, what stays held, and the bytes of all entry paths, so these figures can be checked.

The test should build a package with empty group names and check several things: the paths are "etc/passwd" and "a/x", the groups are "etc/", "a/" and "", and the shadowed, live and unsafe flags fall on the right entries. It should check that kr_find returns the live "a/x" and rejects "/etc/passwd" and "a//x", that extraction gives the expected tree, and that the output agrees with the command line. A second package should show that twelve empty groups plus long names are still too long as spelled, with verdict KR_OUTCOME_TOO_LONG and nothing extracted.